When an installation is rolled back after a failure or cancel, its registry clean-up deletes every entry the run wrote, including keys and values that an earlier installation had already put there. Reinstalling over an existing copy and then cancelling therefore wipes the earlier installation's registry settings. Rollback should leave pre-existing keys and values in place and put their former data back. Shared DLL counts should keep being restored as before.

Right now RollBack removes the created folders, then calls RemoveRegistryEntry on every entry in record.registryEntries() without condition. Afterwards it walks raisedSharedCounts() in reverse and calls RestoreSharedCount on each. The shared counts are the only earlier registry state the record remembers. So once the finishing stage writes registry entries over an older installation, a cancel deletes keys and values the run never created. I don't want a second restore mechanism next to the shared counts. Instead I'll generalise the before-state: SharedCountBefore becomes a RegistryValueBefore with root, key and name, plus whether the value existed and whether its key existed. The record keeps these as changedValues(), and RestoreValue replaces RestoreSharedCount. RaiseSharedCount will also have to hand back the new type, and the registry-writing code will have to record values the same way.

During rollback, each entry gets checked against the recorded values. The root must match RootOfHive(entry.hive), and the keys are compared case-folded. A whole-key entry is skipped when keyExisted is set. A value entry is skipped when that value existed and its folded name matches. Everything else is removed, and then all before-states are restored in reverse order, so repeated changes to the same value unwind to the oldest state. Tests should check that a cancelled run at the last cancel point puts back earlier data and removes only new entries. The shared count tests should now look at changedValues().